The CarryOverTest fixture copies g_SystemData by hand in SetUp and restores it in TearDown. Other test fixtures save and restore globals in their own ad hoc ways, or just reset them to defaults. The goal is for every test to return the globals it touches to their earlier state in one consistent way, so tests cannot leak state into each other.

Right now CarryOverTest keeps a cSystemData member called savedSystem. SetUp copies g_SystemData into it before calling SetDefault and setting the inherit lists, and TearDown copies it back. This works, but it is written by hand, and not every fixture does it the same way. Some skip the save and call SetDefault in TearDown. Others reset an int flag to 0 whatever it was before. If TearDown is skipped or edited carelessly, the restore goes with it. I want one RAII helper, cScopedGlobal, in tests/support/scoped_value.h. It captures the value when it is constructed and writes it back when it is destroyed. Then the fixture holds only a cScopedGlobal<cSystemData> member bound to g_SystemData, and the manual copy lines go away.

The ordering matters. Members are constructed before SetUp runs, so the snapshot is taken before SetDefault changes anything. Members are destroyed after TearDown, so the restore happens after SetContentRefs(nullptr), and that call stays in TearDown. Test behaviour should not change: the existing carry-over tests should pass as they do now. I will apply the same change across the other test fixtures that touch globals.